Service names containing an ampersand come out wrong in the video chooser. The service sends "&amp;", and today that ends up as a single "&" in the stored segment title, which does not match how the service's other programs write it. The popup should still show one "&", while the segment added to the playlist should keep the stored form with "&&".

Right now, GetZUNOList_ContentReceived fills mPopupMenu1 with each entry's name as its text and its tag as item data. PushButton2_Action later reads the name back with itemText(row) to build the segment title. The parsing side is changing so that entry.name holds the stored form, where the service's "&amp;" becomes "&&". A popup that shows "&&" would look wrong, so the popup text has to go through ChooserLists::ShownText, which turns each "&&" into one "&". Once that happens, itemText no longer gives back the stored name. I could try to rebuild the stored form from the shown text, but that is lossy: "A &&& B" and "A &&&& B" can't be told apart after showing. So instead I keep the untouched entry.name in a separate item role, StoredNameRole, and read that role when appending the segment. The tag and the "-en" suffix logic stay as they are.

The other choosers also need ShownText on their popups, and the segment list and chooser lists need delegates that show the stored text with each "&&" as one "&". Tests should pin down FixedName and ShownText for several cases: runs of three and four ampersands, a single "&", and a trailing "&". They should also check that NamesAndSlugs now yields "&&".